Several fuzz targets and a benchmark each carry their own identical copy of a silent UserPrompt class. It answers every dialog with OK and ignores plain messages. These copies can drift apart, and every new harness has to paste the class again. The harnesses should share one prompt that never interrupts, so they all behave alike without duplicated code.

Right now this fuzz target defines SilentPrompt in its anonymous namespace. MessageBox and MessageDlg both return vlm::mrOK, and ShowMessage does nothing. The harness builds one per input and passes it to the document and merge code. The same class, written the same way, also sits in another fuzz target and in the read/bind/write benchmark. There is nothing wrong with its behaviour. The need is to stop copying it around.

I'll use a shared vlm::NullUserPrompt from app/NullUserPrompt.h and drop the local class in all three places. It has to answer exactly as SilentPrompt does, with mrOK for both dialog calls and no action for ShowMessage, or the fuzzers will start taking different paths. If NullUserPrompt doesn't exist yet I'll add it with that behaviour, and the build setup for these targets may need a look so they can reach the app header. A small test should confirm that NullUserPrompt returns mrOK from both dialog methods whatever buttons are passed.